When a text value holds broken UTF-8, a byte from 0xF8 to 0xFF is treated as the start of a four-byte character and swallows the bytes after it. Such a byte should stand alone, so walking the text keeps the following characters intact.

Today char_bytes maps any lead byte of 0xF0 or above to 4, then clamps that to `left`. The clamp already stops reads past the end. But 0xF8–0xFF can never start a character, and they still claim up to four bytes. In "a\xff\xe2\x82", the 0xFF therefore takes the trailing "\xe2\x82" with it, and the walk returns one merged piece instead of separate ones. Continuation bytes below 0xC0 already count as 1.

The smallest fix is one more branch in the existing ternary chain: below 0xF8 gives 4, anything else gives 1. A full validity check of the continuation bytes would be a larger change than this needs, because the reader probably never produces such text. A render test should feed "a\xff\xe2\x82" and expect "a | \xff | \xe2\x82". That pins the lone 0xFF and the truncated tail clamped to two bytes.